Test helpers that inject the device's answer to the program's own request only mark the frame as "an answer to our own request." They do not say which waiting message it answers. The device now matches answers to queued or in-flight messages by serial, so injected answers need to name that message as the connection would.

Today DeliverOwnAnswer builds a device-object frame and calls SetAnswersOwnRequest(true), which is a plain flag. The model now retires the record an answer belongs to by its serial, through SetAnswers. A flag no longer tells it which message was answered. So I compute the serial the connection would report. Under the device mutex I check the in-flight message first and then the queue in order, and I take the first one that IsAcknowledgedBy the frame. If none matches, I use all-ones, a serial no record waits for. I don't use 0, because that means "not an answer" and the frame would then be taken as something the device did by itself.

This helper only reads the queue and leaves it untouched, unlike the other test device's AnsweredSerial, which erases what it answers. That is probably fine here, since the in-flight message is part of the search. Tests should pin down that an own store answer reaches TakeOwnStoreAnswer and a frame the device sends by itself does not.